The game world lives in process-wide globals: the clock, the character tables, the territory map and the screen-reader settings. Because of this, tests have to set up and tear down shared state by hand, and the fuzzer has to scrub it between inputs. The world state should instead belong to an object that each test or fuzz run owns, so runs stay isolated and easy to reason about.

Right now the info test fixture's constructor calls world::InitTerritoryMap() to build the shared territory map. The clock test steps world::AdvanceGameClock() with no arguments and then reads world::GameClock directly. It works only because WorldTest presumably resets those globals between tests, and a missed reset leaks into the next test. The other suites do the same thing with world::Stored, world::MoveQueueOf, world::SetScreenReader, and persist::SaveWorld/LoadWorld, and the fuzzer wipes the tables and the clock by hand on every input. So the cure is the same everywhere: the state moves into an owned world object, with the clock as a member and the character tables behind an accessor.

For this file, I drop the fixture constructor, since the world object should bring its territory map up itself. Whether that holds still needs a check. AdvanceGameClock now takes the clock it advances, World().clock, and the assertions read that same member. The test should still pin down the rollover: 2879 advances leave the clock on day 0 at tickOfDay 2879. One more advance makes it day 1 at tick 0. After that, the "time and words" command should report day 2, which shows the command reads the same clock that the test advanced.